When a push request runs past its time limit and gets aborted, the transport still tries to read the rest of the answer from the reply afterwards. This probably makes Qt print a warning on stderr, which clutters command output. A timed-out push should fail quietly and give nothing extra.

In QtPushTransport::post, the event loop waits for the reply's finished signal, with deadline started on m_totalMs. After that, the code reads whatever is left into result.body, up to one byte past kLongestAnswer. The only guards on that read are !tooLong and the body size. When the deadline fires, the reply is aborted and closed, yet the read still goes ahead. Reading a closed QIODevice probably makes Qt print a warning, and that read can never return anything useful.

I will make the read depend on reply->isOpen() next to !tooLong, and add a short comment saying why. I also want to drop the size check. It looks redundant only if tooLong is always set once the body passes kLongestAnswer, which I still need to confirm in the readyRead handling. If the body could grow past kLongestAnswer + 1 with tooLong unset, the read count would go negative, so the guard stays unless that holds. The status and length checks after the read stay as they are. For the test, I will use a server that stalls past m_totalMs and assert that post reports the timeout and that no Qt warning is emitted. A normal reply that finishes in time should still have its full body read.